On x86-64 Linux the vector kernels pick AVX2 at run time whenever the processor supports it. The machine running the program can therefore use different kernels from the machine that ran the tests, and from the Windows build, which stays on SSE2. I want one instruction set fixed at build time: SSE2 wherever the compiler targets it, plain kernels elsewhere. KW_INSTRUCTION_SET should still accept "plain" or "sse2" for comparing output on one machine. Today any other value is silently ignored. The program should refuse such a value before it starts.

Right now `instruction_set()` calls `widest_run_here()`. On x86-64 Linux with GCC or Clang, that function probes `__builtin_cpu_supports` for avx2, bmi, bmi2, fma and popcnt and returns `avx2` if all are present. The environment variable can only narrow that choice. An unknown value, or a typo, falls through to the widest set without any warning. So which kernels produce the bytes depends on the processor, and every kernel exists in three versions. The AVX2 copies are compiled a second time under `KW_AVX2_TARGET` and run through `KW_AVX2_FLATTEN` loops. I would rather have one vector path, so that every x86 program runs the same kernels the tests check.

I'll drop AVX2 entirely: the `KW_AVX2` macros, `immintrin.h`, `Avx2Kernels`, `scan_avx2` and `scan_text_avx2`. Once the `avx2` enumerator is gone, the switch statements with their fall-through cases can become a single `if` on `sse2` under `#ifdef KW_SSE2`, with the plain loop as the fallback. I could keep run-time detection and just default it to SSE2, but that would leave a whole compiled tier unused. `scan::date_place_bmi2`, `two_digit_dates_bmi2` and `put_pair_avx2` probably become dead code, and that needs a look along with any build flags they depend on.

For the variable, I'll put its name in a constant and add a parse function that returns no value for an unrecognised name. That way the program can reject a bad value up front, and the code doing that rejection still needs checking. On a build without SSE2, "sse2" maps to plain, matching what the old narrowing did. `instruction_set()` itself falls back to the built set if it is somehow given an unknown name. Tests should cover: "plain" parses to plain, "sse2" parses to sse2 or to plain depending on the build, anything else (including the empty string) parses to nothing, the default is SSE2 where it was built, and plain and SSE2 produce identical bytes.